Deleting rows in the grid only works one record at a time. When a user selects several rows, possibly not adjacent, there is no way to remove them all in one go. The result should be that every selected row is deleted together, with a single confirmation when any of them holds an address, and a single undo that puts every row back where it was. Rows that are out of range or selected twice should be ignored. This matters for cleaning up imported lists, where one-by-one deletion is slow and clutters the undo history.

Today DeleteRecord takes one TableStore::Row. It takes that record out with TakeRecords(record, 1) and records a RecordsRemovedStep under kDeleteRecordStepName. A multi-row delete built on repeated calls would ask for confirmation once per row and leave one undo step per row. It would also have to adjust indices by hand as earlier rows vanish. So I want a companion that takes a vector of rows. It drops indices outside the range 0 to RecordCount, then sorts and dedupes the rest. If nothing is left it returns false. If exactly one row is left it simply delegates to DeleteRecord, so the single-row confirmation and step name stay the same. Otherwise it asks once, with a question that gives the row count, and only when any chosen row has a non-empty kAddress.

I take adjacent runs as blocks rather than one row at a time, which keeps the step count small. I go from the top, so each later run's index has to be shifted down by the number of rows already taken. The steps are wrapped in a StepSequence with the same step name, so the user sees one undo entry. That depends on StepSequence undoing its children in reverse order, which I still need to check. With reverse order the bottom run goes back first at its shifted index, and the upper ones follow in place.

New menu wiring (CreateGridMenu, clipboard commands) is probably where the selection comes from, and the caller still needs a look. Tests should cover: non-adjacent runs delete the right rows; one undo restores the exact original order; duplicates and out-of-range rows are ignored; an empty input returns false; a single row follows the old path; a "No" answer leaves the table untouched.